One line in Terms, the scan that looks for the next operator at a given precedence level, runs far past the width the rest of the code keeps to, so it is hard to read and review. Wrap it to fit, with no change in behaviour.

Terms works through the precedence levels 0 to 2. At each level, a while loop moves k forward until it finds a token whose m_Kind is 4 and whose ExprOperatorLevel matches the level. All of that loop, the condition and the ++k body, sits on one long line. The next condition, which checks that the operator has operands, already breaks its line at about the same width, so this line is the outlier. The same cleanup is probably being done elsewhere, since the comments on cExprToken are also being realigned.

I am only reformatting. I break after the size bound so that the bounds check and the negated operator test each sit on their own line, and I put ++k on a line of its own as the loop body. I leave it without braces, as it is now, so the tokens do not change. I could pull the test out into a helper, but that adds a name for no behaviour gain. No new test is needed, though the existing expression checks should still pass unchanged.